This file, and several dialog sources beside it, no longer match the project's formatter. A number of connect calls with nested RunHandler lambdas run past the column limit on one line. The QScreen include sits out of alphabetical order. Elsewhere, wrapped argument lists are misaligned, or are split when they would fit on one line. Running the formatter on these files produces a diff. This muddies real changes in review and fails any format check. I want the sources to be exactly what the formatter produces, with no change in behaviour.

In MainWindow::BuildMenus and BuildEditor, many signal connections are written as a single line. Each is a connect call whose slot is a lambda that calls RunHandler or KeepFocusThrough with a second lambda inside it. Examples are the handlers for mnuRecent, main.mnuWeb, mnuCancelR and the tab bar's currentChanged. Those lines now run past the column limit the formatter enforces. The include block also has QScreen between QStatusBar and QTabBar, which breaks the alphabetical order the other Qt headers follow. The cause is probably hand edits that were never passed through the formatter afterwards.

I will not choose line breaks by hand. I will run the formatter over the file and accept its output. It does not always break at the same place. For the short handlers it breaks after the receiver argument and puts the whole lambda on the next line. For open_action, save_action_ and save_as_action, the lambda still would not fit there, so it opens a brace block after `this,` and puts the RunHandler call on its own line. For ShowCategoryEditor and for KeepFocusThrough around CreateCalendar, it breaks inside the inner call's argument list. Copying those choices by hand would be fragile. Letting the tool decide keeps the next reformat a no-op.

The same pass covers the other files with this problem: the memo editor, the category, holiday, file-copy and icon dialogs, and the design editor. There, long connect lines get wrapped the same way. Continuation arguments to ShowMessage and ShowInformation get realigned under the opening parenthesis. The core/color.h include moves after core/calendar_document.h. In the other direction, the std::stable_sort call in HolidayDialog::Load and the small `object` lambda in AddFontControls are joined back onto one line, since they fit. This confirms that I should follow the tool rather than just wrap everything that looks long.

Several handler tags and messages are Japanese string literals, for example "カレンダー作成" and "iCalendar形式で書き出し". The formatter may count their width differently from how they look on screen. I will leave its decision alone and make sure none of the literal contents change. The RunHandler tags are probably used to identify failing handlers, so even a stray space inside one would matter. The multi-line string concatenation in ShowHolidayEditor only gets re-indented; its pieces and the order of `+` stay the same. Moving QScreen and core/color.h should be harmless, since each header ought to stand alone. A build will show whether anything depended on the old order.

No logic moves anywhere. The lambda captures, the objects connected, the signals and the handler bodies are the same tokens in the same order. Only whitespace and line breaks change, plus the position of two include lines. I need to keep this pass free of semantic edits, so a reviewer can confirm it by comparing the token streams.

For verification, the project has to build, and the existing tests should pass unchanged, since behaviour is untouched. What should actually pin down the result is running the formatter in check mode over these files and seeing no differences. If the project does not already have such a check, adding one would keep these sources from drifting again.